On the terrain settings page, the grid depth presets are loose radio buttons, and the test has to find the first button and climb to its parent to reach the others. The presets should sit together as one named, titled group, so authors see them as a single choice and tests can address them by name.

Right now the "GridDepth" object name belongs to a single QRadioButton. The test reaches the other presets by taking that button's parentWidget() and collecting every QRadioButton under it. That only works while the presets happen to share a parent with nothing else, and it ties the name to one option instead of the whole choice. I'd rather the page build the presets inside a QGroupBox that carries the "GridDepth" name and a title. Then the name points at the group, the layout shows the options as one block, and code that needs the buttons looks under the group and nowhere else.

The page code has to change so that the group owns the buttons. I should also probably check whether anything else looks up "GridDepth" expecting a radio button. In the test, Find<QGroupBox> replaces Find<QRadioButton> and the parent hop goes away. The checks stay the same: clicking the button at index 1 sets gridDepth to 2 and gridTop to kDeepGrid.top. The order of the buttons inside the group must not change, or index 1 will pick a different preset.